When a clerk has the program open and the host starts an unattended provision print, the print refuses to run. It reports "Das Programm läuft bereits; es wurde nichts gedruckt." and fails. A clerk's open window should not block the host's printing. An unattended print should only wait while another unattended print is running, for a time configurable in the ini file. Only when that time runs out should it give up with a clear message.

Right now Form_Load creates a SingleInstance from caption() and calls claim(). If the claim fails, the run is marked as a second instance. For an unattended command line it writes a "läuft bereits" message to stderr and calls m_program.markFailed(). In both cases it unloads. So any open window makes every unattended print fail, even though the print opens no window and does not conflict with one. That is the wrong thing to tie together.

I'll split the paths. I parse the command line once into StartupValues. Unattended runs skip claim() and use a separate unattended claim with a wait bound, read from InstanceWait in the run's ini. Interactive runs keep claim() and end quietly as before. If the wait expires, the message names InstanceWait and the seconds, the run is marked failed, and it unloads. SingleInstance needs the new claim, a lock path separate from the window lock, and the ini read.

Tests should cover three cases. An unattended print beside an open window should exit 0, write its xlsx, and leave the first window running. A print blocked by a held lock that is released after about 1.5 s should wait and then print. A spawned program with InstanceWait=1 and the lock held should give up and fail.